Two small costs in the process layer of this POSIX platform code need trimming. Each run registers a console control handler for its catalogue fetch and removes it afterwards, and today every add or remove blocks and restores the terminating signals, spending system calls on a very common path. Adding a handler and removing the most recent one should cost no system calls, while signal handlers still always see a consistent list. Separately, a timed wait on a child process should return at once when the child has already been reaped, and otherwise wait on the child's end directly.

Today SetConsoleCtrlHandler brackets every change with pthread_sigmask. It blocks the terminating signals, appends or removes an entry in ctrlHandlers, updates ctrlHandlerCount, and restores the old mask. That is two system calls per call. The signal handlers read the slots and the count at any moment, so the blocking is what keeps them from seeing a half-made change. The common pattern is add one handler, then remove that same handler, so nearly every call touches only the top of the list, and that case doesn't need the mask.

For an add, I can write the handler into ctrlHandlers[count] first and only then raise ctrlHandlerCount. A signal arriving between the two sees the old count and ignores the new slot. A signal arriving after sees a filled slot. The slots and count are volatile, but I still want an explicit compiler barrier between the two stores, so I'll put std::atomic_signal_fence with seq_cst there. That means including <atomic>. This ordering only concerns a signal interrupting the same thread. I am not claiming anything about other threads calling in concurrently, and that needs a separate look. Removing the topmost handler is the mirror case: lower the count to the slot's index and leave the slot's contents alone. A handler reading the old count still finds a valid function pointer, and one reading the new count never looks at that slot.

Removing a handler that sits below others needs a shift of later entries. A signal landing mid-shift could see a duplicate or a skipped entry, so that path still blocks the terminating signals around the shift and the count update. I'll do the search from the top first, outside the mask. A missing handler fails with ERROR_INVALID_PARAMETER without a system call, and a handler registered twice loses its topmost copy, as before. A full table still fails with ERROR_NOT_ENOUGH_MEMORY at handlerSlots. The comment on ctrlHandlers should now describe the ordering contract rather than "changed with signals blocked".

TimedWait currently loops: Reap without blocking, check the deadline, open a pidfd lazily, then poll or pause. An entry that was already reaped still goes through Reap again before returning. I'd rather return WAIT_OBJECT_0 straight away when entry->reaped is set. I'll also open the pidfd once before the loop and restructure the loop as wait first, then Reap, then compare against the deadline. With a pidfd, poll returns immediately for a child that has already ended, so such a wait completes at once. A zero timeout still gets one poll with zero left and one Reap before WAIT_TIMEOUT. Without a pidfd, the loop pauses at most 10 ms per pass and skips the pause when nothing is left. A poll interrupted by EINTR just goes round again; any other poll error still sets the last error and returns WAIT_FAILED.

I need to make sure the deadline check sits after Reap. That way a child ending right at the deadline is reported as ended rather than timed out. The left value must be clamped at zero before it is handed to poll, because a negative timeout would mean wait forever.

Tests should pin down the handler list. Adding then removing restores the count. Removing an unknown handler gives ERROR_INVALID_PARAMETER. The ninth add gives ERROR_NOT_ENOUGH_MEMORY. Removing a middle handler keeps the remaining order. For waits, a wait on an already reaped child returns WAIT_OBJECT_0 immediately. A zero timeout on a running child returns WAIT_TIMEOUT. A child that exits within the timeout is reported well before the deadline.